In the help window, F3 pressed before any search has been made has no earlier text to repeat. It should ask for the text to find, just as Ctrl+F does, so that a user who reaches for F3 first still gets a search.

The keyboard test for the help window answers one prompt for Ctrl+F with "  TABLE " and checks that the prompt is titled "Text to Find". Nothing in it covers F3 with no search made yet, so whatever F3 does in that state is untested. I want F3 in that state to open the same prompt. I'll extend the existing block rather than write a new test. It will press VK_F3 and then Ctrl+F, and give the DialogAnswerer two identical answers using helpid::kAskEdit.

The assertion checks that two dialogs were seen and that the second one is titled "Text to Find". The size guard makes a missing F3 prompt fail cleanly instead of indexing past the end of what was seen. Both answers give the same text. Still, F3 now runs a search of its own before Ctrl+F runs another. So the later findFirst and findNext expectations on "table" need a look to make sure they still describe where the selection ends up. The F3 handling in the help window itself also has to fall back to the prompt when no search text is stored.